When the Redis store freezes without closing its connections (a paused process, or a host that vanishes), the daemon keeps waiting on that connection until TCP gives up, minutes later. It should treat a store that stays silent while commands wait as lost, report it as unavailable, reconnect, and recover once the store answers again.

Today RedisLink only learns of loss from a disconnect or a READONLY reply. ArmDeadlines only runs for commands that carry a `late` deadline, and it returns early whenever a wait is already armed. CheckDeadlines walks those per-command deadlines and does nothing about the connection itself. A stopped Redis keeps its socket open, so nothing ever fires and the link stays up. I'll add a silence limit of 5 s, measured from when the oldest pending command was sent. I derive that moment from its deadline minus kStoreReplyDeadline, so I don't need a new timestamp. When the limit passes with a live context, I report Down and free the context. Freeing it hands null replies to the queue and leaves the retry to OnDisconnect, the path a real disconnect already takes.

To do this, ArmDeadlines must run on every Enqueue, not only for late commands. It picks the earlier of the silence point and the next deadline. It re-arms the timer when the new target is earlier, which means recording armedFor_. The callback must then ignore the abort from a replaced wait. Otherwise the replaced wait would clear deadlineArmed_ while the new one is still pending.

The test sends SIGSTOP to Redis and expects the login to end with kNoReply. It then expects the "no answer for 5 s" unavailable line, and after SIGCONT it expects "Store available again".